The randomized invariant test for the editor only checks that typed values stay with the object they were typed for when a model arrives while a field has the keyboard. Two other ways the shown object can change underneath a typed field go unexercised. One is clicking another object's Outliner row, after the pointer has rested there, while a field is typing. The other is dropping another scene file onto the window. The run should cover both. It should also check that a dropped scene opens exactly as its file holds it. Its typed texts should include large finite values near the float limit.

Today the random run has step kinds from Click through ModelArrives. The per-frame check tracks the text field that has the keyboard (`typingField`), the object shown when it took the keyboard, and the text beside that object. It compares them only while `active == typingField`. So once the field lets go it stops looking. A row click in the Outliner takes the keyboard, and it shows another object in the same frame, before the Properties panel draws again. Dear ImGui can then hand the field's text to the same-id field of the newly shown object. That frame is exactly the one the check skips. A dropped scene file is also never exercised, so nothing checks what a field typing at that moment does to the new scene, or whether the opened scene matches its file.

I'm adding two step kinds, RowClick and SceneArrives, with names in `kKindNames` and text in `describe`. `randomStep` picks them in the roll bands just after ModelArrives's and likewise only when no modal is open. For the row click I use `e().outliner.lastRows` and pick a row by `s.widget` modulo the row count. I move the pointer to 40 pixels in from the row's left edge at its vertical middle, floored. I let it rest `2 + s.frames` frames and then press and release, with a frame after each. The rest matters: a person hovers before clicking, and the row should take the press in the frame the press arrives. If there are no rows the step does nothing.

For the scene drop I need a second scene on disk. In setup I copy the start scene into a fresh `EditorDocument`, prefix every object and material name with "Other ", and save it as other.kivo next to start.kivo. Then `sceneArrives` runs a frame, gives up if a modal is already on top, calls `handleDroppedFile`, runs a frame, and answers the unsaved-changes prompt with one of four answers from `s.item`. If `scenePath` became the dropped path, I load the file with `loadSceneFile` and require `sameScene` with the document's scene. A mismatch fails with the text difference. A declined prompt leaves the path alone, so I return early then.

The typing check needs two adjustments. First, I drop the `active == typingField` condition so the frame in which the field lets go is checked too. Second, a scene replacing the one the field was typed for should not be compared against an object id from the old scene. So I record `typingScene = d.sceneGeneration` when a field takes the keyboard, and reset `typingField` whenever the generation differs. The opened scene is instead held to its file in `sceneArrives`. I could have compared by object id across scenes, but the ids in the new scene may coincide with the old ones and mean nothing. The generation is the counter the Properties panel's subject now carries as well, so both sides agree on what "another scene" means.

For the texts, I add "1e38", "-3e38" and "5e37". These are finite as floats, but a sum or scale of them can overflow to infinity. The panel side now takes a result-finite check for that, so the random run should feed such values. The `<cmath>` include is for `std::floor`.

The header comment should say the new guarantees: a clicked row's object takes nothing typed, and a dropped scene opens as its file. A failure still prints the seed and the shrunk input, and the new `describe` texts make shrunk traces readable. That includes the row number and the resting frame count, which a failure needs in order to be reproduced by hand.